The Q40TA5521 dump layout is written down twice today. The capture engine's header has one set of offsets, counted from the frame start. The dissector's rules header has another set, counted from the ASnd payload. Each side also carries its own arithmetic for record length and the step to the next record, and the two disagree on purpose about the fixed dump size. A change to the layout has to be made in both places and they can drift apart. I want the wire layout and the record arithmetic described once, and shared by the capture engine, the dissector, the simulator and the fuzz harness.

Right now this header owns the dumpframe namespace. It holds every frame-relative offset (EtherType at 12, the UDP ports, the ASnd service at 45, the dump header starting at 46, the first record at 64) and the record head layout and flag bits. It also defines the DumpSizeReading enum and the byte readers readLe16, readLe32 and readBe16. Separately, the rules header has a ta5521 namespace that repeats the same 18-byte header with offsets counted from 0, plus subframe_data_length and next_subframe_offset. The capture engine's readDumpRecord and nextDumpRecordOffset spell out the same three cases inline: dump size 0, capture-engine reading and dissector reading. The simulator even includes this capture-engine header just to reach the constants and readers.

The cause is simply that the layout lives in two places with two origins. The two readings of a nonzero dump size are the one real difference. The engine subtracts the 8-byte head and steps by the dump size itself. The dissector takes the dump size as data bytes and aligns. That difference belongs next to the layout, not spread across files.

I'll move the layout, the enum and the readers into a format header that knows nothing of the capture engine or Wireshark, and keep dumpframe as its namespace. This header then keeps only what is the engine's own: the DumpHeader and DumpRecord structs and the recognition and reading functions. Using-declarations bring the enum and readers back in, so existing callers that write DumpSizeReading or readLe16 unqualified keep compiling. I'll keep frame-relative offsets as the one truth. The dissector side can convert them with a payloadOffset() helper instead of keeping a second table, because the alternative, a parallel set of payload offsets, is exactly the duplication I'm removing. The two arithmetic paths become recordCapacity and recordSpan, both taking the reading, so the engine and the dissector call the same functions with different enum values.

Edge cases have to survive the move exactly. For dump size 0, the capacity is the record's own size and the span is the head plus size rounded up to 4. For the capture-engine reading, the capacity is dumpSize minus 8, clamped to 0 when dumpSize is not greater than 8, and the span is dumpSize unaligned. For the dissector reading, the capacity is dumpSize and the span is the head plus dumpSize, aligned. The local roundUpToRecordAlignment in the engine's source goes away with the inline code.

Several other places have to change with it. The rules header drops ta5521 and includes the format header. The fuzz harness switches to df:: names and payloadOffset. The simulator includes the format header directly and qualifies readBe16 and readLe16. The dissector sources that used ta5521 constants probably need the same rewrite, and I still have to look at them. The pcapng writer gets the same treatment with its own format header, which is a parallel cleanup.

Tests should pin the capacity and span for all three cases. That includes a capture-engine dump size at or below 8, where the capacity must come out 0. They should also check that payloadOffset(kDumpSizeOffset) is 0, payloadOffset(kFirstRecordOffset) is 18, and the head length stays 8. The fuzz check that the next offset always moves forward should keep passing with the shared functions.